The picture step of opening a font only offers the font's own BMP, with a filter naming that single file. A texture saved as TGA cannot be picked, so the user has to convert it to BMP first. The picture dialog should list every BMP and TGA picture in the folder, under a readable filter label.

Today the open command asks for the picture with a filter of the form "font1.bmp|font1.bmp". The file dialog then lists folders and exactly that one named file. That is why the existing cases for "font[1].bmp" and "font (2).bmp" check that brackets and parentheses are matched literally. To allow TGA textures, the open command's second question will pass a filter whose pattern half is "*.bmp;*.tga" and whose label is the new localized picture filter text. The dialog's filter parsing therefore has to split the pattern on semicolons and match each glob on its own. So far every pattern has been a single name or one glob such as "*.gmf".

The open command tests expect the new filter. In this file's test I add a file "font1.tga" to the folder and a case using the English label. That case must list "sub", all five .bmp files and "font1.tga". It must leave out "my", "a.gmf" and "b.gmf.bak". The existing cases still have to pass with "font1.tga" present: the single-name filters must not pick it up, and ".gmf|*.gmf" must list only "sub" and "a.gmf". The label's parenthesised text must not be read as a pattern.